When the upload service returns the SalesInvoiceId as a string, the answer parser should normalize and validate it. "004711" should register as invoice 4711. A numeric string too large to be a valid id, such as "9999999999999999999", should be reported as a server error and not accepted as a registered invoice.

The UploadAnswers table already expects both a numeric SalesInvoiceId of 4711 and the string "4711" to give Registered with "4711". The string path probably passes the raw text through or converts it loosely, so leading zeros survive and an out-of-range value may be accepted or silently wrapped. I want string ids parsed into the same integer type used for numeric ids, with overflow checked, so that "004711" comes out as "4711" and a value that does not fit is rejected. I would rather parse explicitly with range checking than trim zeros by hand, because only parsing catches the overflow case.

When the value is rejected, the verdict should be ServerError. The message should quote the whole raw response body, followed by a newline and kNotSent, because there is no ErrorCode or Message field to show. I still need to check the parser's existing fallback for bodies it cannot use, so that this case produces exactly that text. The two new table rows pin down both behaviours.